The devsim main program still follows the old error convention. It reads a parse struct that has an error string, and it passes a shared `std::string& error` into `PtyDevice::Create` and `Replug`. Those device calls and the option parser now return the project's `Result` type, which carries a `Problem` with `words`, so this entry point no longer matches them. The program should report the same messages to stderr and exit with the same codes for bad usage, a failed device creation, and a failed replug. Its behaviour on the command line must not change.

Today `main` stores `ParseDevsimOptions` in a `DevsimParse` and checks `parse.error` for emptiness. It reads every setting through `parse.options` (help, version, devices, dumpPath). One `std::string error` is declared up front and shared by every `PtyDevice::Create` call and every later `Replug(error)`. The device functions now return `Result<std::unique_ptr<PtyDevice>>` and `Result<void>`, and the messages move into `Failure().words`. The parser probably returns `Result<DevsimOptions>` as well. The old out-parameter calls therefore stop compiling, and the whole file has to move over together.

I test the parse result with `operator!`. On failure I print `parsed.Failure().words`, followed by the usage text, and return `kExitUsage` as before. Only after that do I bind a `const DevsimOptions&` to `*parsed`, so the reference never points into a failed result. Every later use of `parse.options.X` becomes `options.X`, which reads better than writing `parsed->X` each time. I could dereference the result wherever it is needed, but a named reference keeps the help, version, device-count and dump-path code unchanged apart from the name.

In the device loop, each `Create` result is checked before I move the pointer into `devices`. The old code pushed first and then tested `devices.back()`, so a failure left a null entry in the vector. It exited right away, so nothing ever read that entry. Now only real devices reach the vector. The early return with `kExitFailure` still happens while the devices built so far are in scope, so they are destroyed on exit just as before.

For replug, I declare the `Result<void>` in the `if` initializer. That keeps it scoped to the branch, and the `else` can still read `Failure().words`. The shared `error` string goes away entirely, so a message from one device can no longer carry into another. The dump step at the end depends on `WithEngine` and `Memory().Dump`, which keep returning a bool, so it only changes from `parse.options` to `options`.

A test should check three things. A bad argument still prints its message plus the usage text and exits with `kExitUsage`. A create failure prints the `Problem` words and exits with `kExitFailure`. Help and version still return 0.